The test kit records every kit call until the next reset. During long runs such as the benchmark, that record keeps growing and costs time on every call. Those runs need a way to turn recording off while drawing still happens, and a reset should turn it back on.

Today every kit call passes through record(), which builds a testkit::Record and appends it to records and frameRecords. A long benchmark run therefore grows records without bound and pays for building each entry. I'll add a recording flag to State, true by default, plus a setRecording(bool) switch in the test kit header. record() returns early when the flag is off. The readsInRow reset stays ahead of that check, so the existing counter keeps its behaviour whether or not recording is on. Only the bookkeeping is skipped, and the real drawing path is untouched. reset() probably rebuilds State, which puts the flag back to true, but I still need to check that.

The test should switch recording off, draw a box and flip, then expect records() to be empty. It should also check that the pixel at (0,0) was written, so we know drawing still happened. After reset(), one more draw should produce exactly one record.